The three file writers (formula sheets, settings, constants) now report a file status instead of a plain success flag, and this test's Save helper no longer builds cleanly against them. It should keep returning true only on a clean write. The byte helpers shared by tests should also come from one place.

The Save helper in this test dispatches on Writer and returns whatever WriteFormulaFile, DatafileAccess::Save or SaveConstants returns. Those writers now return a FileStatus rather than a bool, so the helper's bool return either fails to compile or silently turns a status value into a meaningless truth value. I keep the helper's bool signature so its callers stay untouched, and have each branch compare the result with FileStatus::Ok. That keeps "true" meaning exactly a successful write, which is what the tests built on Save, run as an unprivileged user, are checking.

Other test files are dropping their private ReadBytes, ReadAll and FileBytes copies in favour of a shared file_bytes support header. I include that header here as well, probably for reading file contents back. The readers change too: formula reads report FormulaFileStatus::Read, and constant loads report FileStatus::Ok. Any remaining checks in this file that treat these results as bool still need a look.